The CArray layout test checks the words of a grown array (data pointer, count, capacity, step) and of an emptied array (data pointer, capacity) with one assertion per field. When the layout is wrong, each field fails on its own line, and the report never shows the whole state together. I want each of these states checked in one comparison, so that any mismatch prints every field at once.

After `SetSize(10, 3)` and `Add(1)`, the test compares `words.data` with `array.GetData()`, the size with 11, the capacity with 13 and `growBy` with 3, each in its own `EXPECT_EQ`. After `RemoveAll` it checks the data pointer and the capacity separately. I will fold each group into one `EXPECT_EQ` over a `std::tuple` or `std::pair`, so gtest prints the full actual and expected values together. The "one step of 3" note moves onto the `WordsOf` line. The vtable check and the shrink-keeps-storage check stay as single assertions, because they describe separate facts.

The element types need care. `std::tuple` equality works across different element types, so the literals 11, 13 and 3 can sit beside the `INT_PTR` fields. The data pointer still has to be comparable, so I cast `GetData()` to `const void*`, which is probably the type of the `data` field. `std::pair` equality needs matching types, and `nullptr` does not deduce to a pointer type, so the expected pair is spelled `std::pair<const void*, INT_PTR>(nullptr, 0)`. It also needs extra parentheses because its comma would otherwise split the macro arguments. `<tuple>` and `<utility>` must be included. The values checked stay the same; only the grouping and the failure output change.